Naming a document from its text can use unbounded memory and time. The word limit counts words, so a Word file or PDF with one enormous unbroken "word" produces content of any size. Every PDF page is extracted even after enough words have been collected. An Excel workbook is read in full, every cell kept in memory, although the summary only shows its first few rows. A full-height sheet is refused outright because it inflates past the archive member limit. The text sent for renaming should have a hard size bound, and large workbooks should open without holding the whole sheet in memory.

Today `docx_content`, `pdf_content` and `xlsx_content` bound their output only by words or characters, and `pdf_content` and `xlsx_content` do it after extraction. `DocxContentWalk` stops opening top-level elements once `words_` reaches the limit, but `text` appends whatever a run holds. A single paragraph with no spaces can therefore become one word of any length. `pdf_content` runs `extract_pdf_text` over every page and only afterwards applies `first_words`, which still passes a huge single word through. `xlsx_content` calls `read_xlsx` with nothing but the bytes, builds a complete `XlsxSheet`, and then cuts the summary with `first_characters`.

I want a single byte ceiling, `k_max_content_bytes` in the header at 1 MiB, that no content can exceed. I also want a helper `cut_to_bytes` that trims a UTF-8 string to at most that many bytes without splitting a character. It backs up from the cut point while the byte there is a continuation byte (top bits 10), so the result ends just before a character's lead byte. Whole characters that fit are kept.

For Word files I put the bound in the walk rather than only at the end, so memory stays bounded while it runs. `open` refuses new top-level elements once the content has reached the bound. `text` keeps appending only up to a room four bytes past the bound, since a UTF-8 character is at most four bytes. That lets `take_content` cut on a character boundary instead of losing the tail character to a blind truncation. For PDFs I pass `words_limit` into `extract_pdf_text` so that pages stop being read once they hold the words needed. The extractor's signature has to change for this, and the test PDF builder probably needs page streams it can shape, so I can test that later pages are skipped. A single page can still hold one giant word, so the result also goes through `cut_to_bytes`.

Excel is the largest part. Shrinking the output is not enough, because the reader itself has to avoid building the whole sheet. I ask `read_xlsx` to keep only `k_summary_rows` rows, at most `words_limit * k_characters_per_word` characters of each value, and to allow the sheet member a larger inflation limit, `k_sheet_member_limit` at 2 GiB. A sheet with 1,048,576 rows inflates past the default member limit, but since it is read as it streams, only time grows with it. Other members keep `k_default_member_limit`. The reader then probably no longer stores strings that `cell` can point into. `cell` returns an optional-like value and `row_cells` yields values directly, so `excel_summary` changes from dereferencing pointers to using the values. The reader's tests change from comparing against `nullptr` to checking falsiness. `excel_summary` also uses `highest_column()`. I need to check that the reader still reports the real width when it keeps only the first rows.

There are edge cases to watch. Content exactly at the bound must stay untouched; `cut_to_bytes` returns early when size is at most the limit. A cut position that falls on a lead byte keeps everything before it. An empty shared-string value should read as an empty cell, not a missing row. `first_characters` still cuts the Excel summary to the same character count as before.

Tests should cover several things. A Word document that is one very long word must yield at most 1 MiB, ending on a whole character. `cut_to_bytes` must handle a multi-byte character straddling the limit. A PDF with text beyond the word limit on later pages must have those pages skipped. A workbook whose sheet exceeds the default member limit must still produce its summary.